A data set should be able to read through a read-only transaction while it writes appends and edits through a separate update transaction. Those writes should be committed, and the values the database maintains should show up in the row afterwards. Reopening through the read transaction should show the committed rows. An insert text may use a parameter that has no matching field, and it should then take the value the select was opened with. Refreshing a row that is being edited should keep the user's edit instead of dropping it. A failed post should not leave the row's values half-changed.

Today refreshRecord calls cancel() before it rereads the current row, so any edit in progress is thrown away without a word. I think the better behaviour is to call checkBrowseMode(), which posts the pending edit, and only then read the row again through the refresh text using the update transaction when it is active. That keeps the user's work. A refresh is also the point where the new values should show up, so the edit needs to be written before the reread. The header comment for refreshRecord has to say that it posts first. In postToDatabase, the only handler restores state for database errors. Any other exception, such as a SilentAbort thrown elsewhere or a plain std exception, leaves `values` as the failed post left it rather than holding what was sent. I'll add a catch-all that puts `values = sent` back and rethrows, so a failed post never leaves the row half-modified.

The tests need to pin down the split-transaction path from start to finish. One test sets a read-only Transaction with setTransaction and an update Transaction with setUpdateTransaction. It appends a row, then edits the existing one, and checks the committed state from outside. A CHANGES column that reads 1 after the edit probably comes from a database-side counter. It proves the row was read back through the update side after the post. Reopening through the read transaction must then list both names in ID order. This test needs the db/Transaction.h include.

The second test covers an insert text that refers to :OWNER and :ORDER_KIND, which are not fields of the select. Those values have to come from the select parameters set with setParam. Otherwise the new order lands with the wrong PERSON_ID or KIND and falls outside the open query. Counting committed rows for that person and kind 7 after commitRetaining gives the clearest check: there should be two.